When a user saves a ringtone into a folder they chose, a file of theirs with the same name gets overwritten. Also, a long name cut to 255 bytes leaves no room for the download's temporary suffix. Saving should never replace the user's own files. It should take a free name instead, and a long name must still fit once the temporary suffix is added.

Right now bellFileName cleans the name on its own. It replaces forbidden and control characters with '_', trims the result, falls back to "tuvo-bell" when the name is empty or only dots, and chops it down to 255 UTF-8 bytes including ".m4r" without splitting a surrogate pair. chooseDownloadPath passes that name to the download, and a successful download replaces any existing file. The temporary path adds a suffix to the target, so a name that already uses the full 255 bytes leaves no room for it. I want the cleaning to go through the shared SavedFileName::fromText, with the same suffix and default. I also want the byte limit to come from the folder via longestIn(folder), falling back to kLongestIn255 when no folder is given. That keeps the old one-argument calls working.

In chooseDownloadPath I pass the folder through, mark the download as the user's file so it picks a free name beside a taken one, and log the path it finally used. Tests should check that long CJK and emoji names end at or below 255−43 bytes without a split surrogate. They should also check the numbering: "晨光 (1).m4r", then "(2)", and "tuvo-bell (1).m4r" when the name is "." and the default is already taken.